The screens' glowing texts, such as a note's name or the tempo, are drawn again on every repaint, and each time their glow is blurred from scratch even though the same few strings keep coming back. That blur is wasted work on a path that repaints often. The repeated text glows should stop costing a fresh blur each time they reappear. The pixels must stay exactly what the current glow drawing produces, on plain and scaled displays and over any backdrop, so that nobody can tell anything changed.

Right now drawGlowText turns the glyphs into a path and calls drawGlow with the colour at 0.6 alpha. drawGlow builds a GlowMask with makeGlowMask and then fills it through drawGlowMask. Every call blurs again, so a note name shown a hundred times is blurred a hundred times. What these screens need is memory of recent shapes, not a faster blur.

I'll add drawRecentGlow beside drawGlow and declare it in the header. It holds a small static table of 32 entries, each with an outline, a radius and a KeptGlow. An entry matches when both its radius and its outline are equal. On a miss, the entry with the oldest use counter is replaced by a freshly made mask. If the colour differs from the stored one, the entry is rebuilt from its kept mask, so a colour change needs no new blur. The entry keyed on path and radius is better than keying on strings, because the caller already has a path and the position is part of it.

The edge case is scale. At a scale of 1, copying the prepared KeptGlow image matches drawGlow. On a scaled display a stored picture would resample differently and differ by a few levels, so there I fill the kept mask through drawGlowMask exactly as drawGlow does. Empty radius entries start at -1 so they never match.

A test should render drawRecentGlow and drawGlow over a gradient backdrop and require identical images. It should cover scales 1, 1.5 and 2, a glyph outline and a rounded rectangle, and two colours. It should run two rounds so that both first-draw and cached paths are compared, including after other entries have pushed in.